The application forces a right-to-left layout, and in that mode a push button with both an icon and text, such as the save button "ذخيره (F2)", does not keep its text next to its icon once the button is wide. The label should sit beside the icon under right-to-left layout, on whatever platform style is active.

applyApplicationLook loads the resources and sets Qt::RightToLeft for the whole application, then picks the Vazirmatn fonts. Nothing alters how the platform style lays out icon-plus-text buttons under that direction, so a wide button probably ends up with its text drifting away from its icon. I don't want to patch each button or subclass QPushButton. I'd rather wrap the current style in a ToolkitStyle, a proxy built from QApplication::style()->name(), which keeps the platform look and fixes only the button label layout. I guard with qobject_cast so that calling applyApplicationLook a second time, for example across tests, doesn't wrap the style again.

The test should build a 600-pixel-wide QPushButton with a standard save icon and confirm it inherits RightToLeft. It should then grab the button and check that dark "ink" pixels lie only in the region beside the icon, not in the gap between them. Each pixel is judged against the face colour on the same row, because the face has a gradient. The tests' duplicated showAndActivate helpers also move into a shared testsupport::showActive.